The test and library sources include headers by bare filename, such as "ModuleTestKit.h", "PX_TestSupport.h" and "PlexarFrame/PX_InterComObject.h". This only resolves because many include directories are on the search path. Now that PlexarFrame headers sit in subfolders (core, params, dsp, runtime, midi) and test kits sit under tests/, every include should name its path from the root. That way each one resolves unambiguously and the flat search paths can be dropped.

This header, which routes InterCom messages by module name and forwards broadcasts to the audio preferences, includes ModuleTestKit.h and PX_TestSupport.h by bare name. It includes PX_IAudioPreferenceCore.h, PX_IParameterProvider.h and PX_InterComObject.h as flat PlexarFrame/ paths. Those flat paths no longer match where the headers live: IAudioPreferenceCore and InterComObject sit under PlexarFrame/core and IParameterProvider under PlexarFrame/params. The bare test-kit names also only resolve through tests/core and tests/support being on the search path. I'll rewrite them as full root-relative paths and keep them alphabetically sorted, which is the ordering the rest of the tree is adopting. ObjectLibrary and PX_Files includes already use that form and stay as they are.

I could add more -I directories instead, but that keeps the ambiguity and lets same-named headers shadow each other, so full paths are the better fix. This is a mechanical change across many test and library files. The build configuration probably also needs the repository root, or wherever tests/ sits, on the include path. The real check is that everything compiles once the old flat include directories are removed.